The mount plugin's tests each build their own fake host. The allocator-failure test has a file system, console, script runtime, script host and engine factory. The console-variable test has its own recording console and factory. These copies drift apart, and every new test would have to write a third one. I want one shared set of host fakes that both tests use. It should cover loading the DLL, exporting and attaching the plugin, the console, the file system and the script runtime. The tests must behave as before, but each fake should be maintained in only one place.

Today `RunServer` resets a global `Host` struct and loads `mount_plugin.dll` with `LoadLibraryA`. It runs the `afterLoad` hook, then looks up `CreateInterface` and `vesk_open` through a local `Export` template. It attaches the plugin with an `EngineFactory` that hands out a file system, a console and a dummy int for the engine server. The script fake catches `MountOtherGame` and `IsGameMounted` into function pointers when they register. The loop calls the mount function twelve times with rising app ids, then calls `IsGameMounted`. After that it writes a long string into the one variable the console saw registered, detaches, frees the library, and returns whether the last pushed boolean was 1. The console-variable test keeps its own `Export`, its own `RecordingConsole` and a console-only `ConsoleFactory`. So `Export` and the plumbing around the console interface are written twice, with slightly different behaviour.

I plan to pull these into one shared header under a `fake` namespace. It will hold `Export`, `kPluginFile`, `RecordingFileSystem`, `RecordingConsole`, a `RecordingRuntime` that acts as both script host and module manager, a `PluginModule` that owns the load, exports and unload, and one `EngineFactory`. The factory reads from a `g_Engine` pair of file system and console pointers. I considered keeping a factory per test, since the console test only ever offers a console. But one factory driven by `g_Engine` covers both cases. The console test sets the file-system slot to null, and the factory should then decline that interface name, just as `ConsoleFactory` does today.

In this file the fakes become locals inside `RunServer`. Each allocator-failure run therefore starts from fresh objects, and the manual `g_Host = Host{}` reset goes away. `g_Engine` is pointed at them before loading and cleared after unloading, so no later test sees pointers to dead stack objects. The loop no longer stops when `MountOtherGame` is missing. Instead `runtime.Call` has to do nothing for a name that was never registered. That matters here, because under refused allocations the plugin may fail to register its functions, and the run must still go as far as the DLL allows.

The variable step changes slightly. Before, only the last non-command entry was remembered. Now I walk everything in `console.registered` and apply the string to each entry that is not a command entry. That covers the same variable, plus any others if more are added later.

The return value now compares `runtime.pushed` against a vector holding just 1. That is stricter than checking the last value. I need to make sure `Call` scopes or clears the pushed record per call, so the check still means "the final `IsGameMounted` reported true", not "nothing else was ever pushed". This needs a look when I write the runtime. `IsGameMounted` gets a null string and the last mounted id, which matches what the old fake returned for `ArgumentInteger`.

Other changes follow. The console test drops its local console and factory and sets `fake::g_Engine` before attaching. It still expects `identifiersIssued` to reach 2 and `registered` to hold a single entry. Any other test that loads the plugin should probably move over too. The tests should pin down the things that have to survive the move. Attach must still publish `g_pCVar`, and detach must clear it. A second attach must take a new identifier. Allocation failures at any point must leave the host running, and a clean run must still report the final mount as true.